Some lines in the integer-parsing code (parse_int) run past the column limit the project is now formatting to. Rewrap them to fit, along with the similar long lines in the fuzz harnesses. The behavior must stay exactly the same, so that formatting checks pass and diffs stay readable.

In parse_int, two statements run past the project's line width. One is the computation of limit, which is int64 max as uint64 plus one when the sign is negative. The other is the per-digit overflow test, which compares value against (limit minus d) divided by base. The other files touched alongside this one show a formatter pass. It wraps long expressions and puts switch case bodies on their own lines. So the fix is to break each statement at a natural point, not to restructure the logic.

I keep every token the same. That covers the casts, the ternary on negative, and the strict greater-than comparison, so overflow detection, the fail() paths and the digit checks do not change. The only question is where to break. I split after the assignment operator and put the overflow assignment on its own indented line, without adding braces, which matches how the formatter wraps the other files. No new test is needed, though the existing parse tests should still pass, including the boundary values at int64 max and min.